When a card sheet is previewed, printed or saved as a PDF, the job carries no meaningful title. The operator cannot tell jobs apart by the model name they know. Sheet forms built from a model should be titled with that model's name. Prize captions must still shrink so the whole text prints, and never below 7 pixels.

Today useForm either returns an existing form or builds one with buildForm. It stores the new form and registers a letter target when the form shows letters. Nothing sets the report's title, so previews, print queues and PDF files probably fall back to something generic. The fix is to look up the SheetModel behind the form name with modelOfForm when the form is first built. If a model is found, report().title takes its name, trimmed. Forms with no model keep whatever title they had. Doing this once in useForm covers every output path, so each print or export site does not need to set it.

While I'm here, the free shrinkToFit helper goes away. It set a fixed pixel size on the element's font once, at placement time. The fitted size belongs to the element itself, so captions now call caption.shrinkToFit() when created. Anything that measures them, such as ink computation and tests, uses fittedFont to get the printed font. Designer::placeBoards no longer shrinks captions, and the declaration leaves the header. The tests should check that the fitted caption fits the width and stays at 7 pixels or more.